SharedSources::Mounts can hand back the mount table read under a different root. When the caller asks about another root between passes, the cached table is reused unless the reader reports a change. Callers that switch between a fixture tree and "/" then see the wrong machine's mounts. Each root should get its own table.

Right now, when `seen` equals m_mountSequence, Mounts rereads only if m_mountsFrom is null or m_reader.MayHaveChanged(root, m_mountsFrom) says so. The kept table remembers which file it came from but not which root. So a call with a fixture path right after one with "/" can go on returning the live table, and the reverse can happen too, if the reader reports no change. The simplest fix is to record the root in ReadMounts, next to m_mountsFrom, and to force a read whenever the requested root differs. I considered keeping one table per root, but that adds state that no caller probably needs. I set the root at the top of ReadMounts, so it is recorded even when the read fails. That way a failed read under a new root still counts as having been tried under that root.

The header needs an m_mountsRoot member of type std::filesystem::path. The test should build a fixture tree with its own proc/self/mountinfo. It should check that the fixture's table lists the fixture mount and not the test's own mount. Then it should check that "/" afterwards no longer lists it. The expected read counts in the later passes go up because each root switch costs a read.